The emulated board wakes itself from the event loop with a timer that only counts whole milliseconds. A USB frame is itself one millisecond, so the board can wake up to a whole frame late and lose its timing against real time. The arithmetic that turns elapsed time into chip cycles also overflows 64 bits once a board has run for about 51 minutes, after which its clock goes wrong. I want the board to wake at the moment its clock is due, as precisely as the platform allows, and its time keeping to stay exact however long it runs.

Today `CoreBoard` owns a `Timer` struct holding a `QObject` context and a single-shot `QTimer` set to `Qt::PreciseTimer`. `schedule()` works out `wakeAt` in cycles and takes the distance from `now`. It turns that into microseconds and rounds up to whole milliseconds, with a floor of one, before calling `start(ms)`. `cyclesAt` multiplies the nanoseconds since `epoch_` by `Chip::CYCLES_PER_SECOND` and divides by a billion.

There are two separate problems. `QTimer` takes an integer millisecond interval, so a wake can land up to a millisecond after it is due. That is a full frame. Rounding up keeps it from being early, but it cannot make it prompt. The second problem is the product of nanoseconds and the clock rate, which leaves 64 bits after about 51 minutes of board time. Past that point `cyclesAt` wraps. The microsecond product in `schedule()` has the same kind of hazard, just with a larger limit.

For the wake itself, I'll give `Timer` a `timerfd` on `CLOCK_MONOTONIC`, watched through a `QSocketNotifier`. I'll arm it with `TFD_TIMER_ABSTIME` at an absolute deadline. This takes nanoseconds, and an absolute deadline does not drift by the time spent between reading the clock and arming the timer. It relies on `Clock` counting from the same origin as `CLOCK_MONOTONIC`. That holds for `steady_clock` on the usual Linux library, but it is worth confirming what `Clock` is. Where `timerfd_create` fails, the `QTimer` stays as a fallback. It is fed a relative delay, rounded up to milliseconds as before. I'd rather do this than a busy loop or a shorter poll, which both cost CPU and still round. To suit both paths, the timer will take the `fired` callback in its constructor and offer `start(time_point)` and `stop()`. The constructor of `CoreBoard`, its destructor and `powerOff()` change to match.

There are some edge cases in the fd path. An all-zero `it_value` disarms a timerfd, so the deadline is clamped to at least one nanosecond. The fd is non-blocking, and the handler only calls `fired()` when `read` returns the full 8-byte expiration count. A spurious activation then does nothing. The destructor drops the notifier before closing the fd, so Qt never watches a closed descriptor.

For the arithmetic, I'll add static `cyclesIn(nanoseconds)` and `spanOf(cycles)`, which split the value into whole seconds and a remainder so that no product overflows. `cyclesIn` truncates to whole cycles and treats negative spans as zero. `spanOf` rounds up, so that the cycles have passed once the time has. A private `timeOf(cycle)` maps a cycle back to a `time_point` from `epoch_`, treating cycles before `epochCycles_` as the epoch. `cyclesAt` then goes through `cyclesIn`. `schedule()` arms the timer at `timeOf(std::max(wakeAt, now + 1))`, which keeps the old rule that the timer never targets the present. I'll expose the two conversions publicly in the header so tests can reach them.

The test should pin the conversions exactly. It covers zero, just under and just at one cycle, one millisecond, one second, 52 minutes (past the old overflow), a year, a year plus half a second, and a negative span. For a range of cycle counts up to a year's worth, it should check that `cyclesIn(spanOf(c))` gives back `c`, and that one nanosecond less holds fewer cycles, so the rounding is as tight as it can be. A test of the wake itself against real time would be flaky, so I'll leave it to the existing tests that drive the board through `catchUp`.